The transactional-producer test checks only committed transactions. It never checks what the monitoring plug-in records when the application aborts a transaction whose messages the broker has already acknowledged. We want those messages counted like any other acknowledged message, and we want the test to show it. This should hold both when transactional.id is set before the plug-in loads and when it is set after.

Today the TransactionalProducers test runs producers configured in two ways. In the first, transactional.id is set before the plug-in is loaded. In the second it is set after, and the plug-in mirrors it. Each producer runs committed transactions. The test then expects 2 * N delivery reports, and 2 * N counted messages in the records for "txn-before" and for "txn-after". Nothing covers an abort. An abort is the case where it is easy to get wrong whether acknowledged-but-discarded messages still count. The intended rule is that acknowledgement is what counts, whatever the transaction's final outcome. So an abort after a successful flush must still add N to the counts.

I add one more transaction per producer. It begins, produces N messages with the existing produce helper, flushes with a 10000 ms timeout so every message is acknowledged, and then aborts with rd_kafka_abort_transaction. Flushing before the abort matters. Without it, some messages might be purged rather than delivered, and the expected count would become unclear. The expectations rise to 3 * N for the delivery callback and for both record sets. The header comment changes to say that acknowledged messages of an aborted transaction are counted too. Whether the plug-in already counts on acknowledgement, rather than on commit, still needs a look. If it does not, its accounting has to change along with the test.